Two benchmark sources each carry their own identical copy of a silent, never-trading Spielerdialog stub. The copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share one definition of this quiet player dialog.

Right now this benchmark file and at least one other benchmark file each define a StillerDialog class inside an anonymous namespace. Both copies do the same thing. ShowMessageBox always answers MB_NEIN. Zahleneingabe, Pause and SpieleSound do nothing. Fenster returns the first entry of knoepfe, or an empty string when there are none. Because the copies are duplicated and not shared, a change to Spielerdialog's interface means fixing every copy, and small differences could skew the benchmark comparisons.

I'll move the class into a shared header under a bench namespace, include it here, and keep the local name through a using declaration, so the Aufbau struct and its StillerDialog ui member stay as they are. The namespace keeps the class from colliding with anything in valdor. The header has to bring in the includes the class needs, such as Spielerdialog and Bildschirm. It probably also needs to be reachable on the benchmarks' include path. Any other benchmark with its own copy should switch over as well. The test is simply that every benchmark still compiles and runs with the same behaviour.